Sample decoding for Layer I and Layer II reads every codeword through the StreamReader, one getBits call at a time, with the bit-cache state held loose in the reader. The hot per-sample loops need to read bits from a local copy of that state and hand it back afterwards, without changing the decoded output.

Today StreamReader keeps cache_, cacheBits_ and wordIndex_ as separate members over frameBuffer_. readBody resets all three by hand. getBytes checks (cacheBits_ & 7) == 0 to see whether it sits on a byte boundary, and it indexes frameBuffer_ directly for whole words. The band readers call reader.getBits once per codeword. Because all of that state lives in the reader, the compiler probably cannot keep it in registers across a group's loop. I am gathering the state into one BitCache value over frameBuffer_ and kFrameBufferWords. The band code can then copy it with bodyBits(), read through bits.get, and store it back with continueAt. That beats reworking getBits in place, because a local copy is the thing that lets the loop stay tight.

In this file, readBody rebuilds the BitCache instead of zeroing three fields. getBytes needs onByte, onWord, wordsLeft and takeWord. The byte loop has to drain until the cache sits on a word boundary, which matches the old cacheBits_ != 0 test, and the word loop stops at the buffer's end. Layer II's readGroup also moves to a local BitCache and should hand it back through continueAt the way Layer I does; that still needs a look. Tests should check that decoded samples and getBytes output stay bit-identical, and that getBytes works both at and away from word alignment.